When a column is dragged in the data grid, the lime drop-marker arrow above the header cell gets clipped by the grid's edge. It should show in full, as the arrow's own window, without catching the mouse or breaking the drag it marks.

Today TArrowWindow is a plain child panel: the constructor calls SetParent(AOwner) right away, and the grid places each arrow in its own view coordinates. The down arrow over a header cell stands above the header's top, so whatever pokes outside the grid's widget is cut away. The fix is to make the arrow a frameless pop-up window. THintWindow already builds one by hand, so I'm moving that setup into a shared TControl::MakePopupWindow, which both controls use. I'm also marking the arrow transparent for input, so the mouse and the drag events still land on the grid underneath.

Order matters in the constructor. MakePopupWindow comes first, then Hide, then SetParent. In Qt, a plain setParent would turn the window back into a child. So TControl::SetParent has to pass the existing window flags whenever popupWindow is set. SetVisible also has to place and raise a pop-up, with or without a parent. On the grid's side, the arrows are now positioned with mapToGlobal. A test should move the form away from the screen's corner and check that each arrow sits beside its header cell in screen coordinates, including when the grid is scrolled.